The ranged downloader's tests expect behavior we no longer want. A range request that meets a redirect fails outright. A size query against a server that refuses HEAD or sends no length quietly reports 0. A range answered with some other range of the same length is not checked. The downloader should follow redirects for ranges as well as sizes, checking every https hop against the run's CA. It should refuse a hop from https down to http, learn the size from the first byte's answer when HEAD is refused, and fail when no size can be found. The tests need to pin all of this down.

Today the tests for the single-range downloader encode the old limits. The size table expects the fault server's "/nolength/" path to yield 0. The bad-answer table lists "redirect not followed for ranges" as a required failure. The stall test sets m_timeoutMs to 1000, and the cancellation test passes the address of a plain bool. On the downloader side there is a ParseSize helper that reads leading digits, and I am replacing it with response judging that decides, once the headers are complete, whether a body is kept, discarded or refused.

The need comes from real mirrors. Some refuse HEAD. Some redirect every request, ranged or not. Some answer a Range header with the wrong slice. A size of 0 for "no length" is indistinguishable from a genuinely empty file, and the multipart layer then acts on a wrong number. So the size query should fall back to asking for the first byte and reading the total from Content-Range. "/nohead/size.bin" should give 123457, and "/nohead/empty.bin" should still give 0 because the server says so. "/nolength/sizefail.bin", where neither answer carries a size, moves into the failure table.

For redirects I want each hop handled the same way whether the request is a size query or a range. Redirect bodies are discarded, the Location is followed up to a fixed hop limit, and each https hop is verified with the run's CA. I could let libcurl follow locations itself, but then I lose the per-hop header judgment and the check that the scheme never steps down from https to http. So the tests cover an http to https hop through "/goto?u=" pointing at nginx, an https to http hop that must fail, and an http hop that lands on the wrong-host certificate, which must also fail. RedirectedRangesFollowEachHop checks that a 50-byte slice at offset 100 lands exactly after each kind of hop.

Range validation gets two new rows. In one, the server answers a request for bytes 1000..1999 with a different 1000-byte range. In the other, the last range of the file is answered with the range before it. Both must throw, leave IsSuccessful false, and keep the server's HTML out of the part file. The https to http row reuses that table with an empty path as a marker, so the table builds its URL conditionally instead of always wrapping the path in FaultHttp.

The stall test now sets m_minSpeedTimeMs rather than m_timeoutMs. A stall means the transfer is too slow for too long, not that an overall deadline passed, and an overall timeout would also cut off slow but healthy large parts. The cancel flag becomes std::atomic<bool>, since the downloader probably reads it from worker threads while the caller sets it. The multipart tests need the same switch, and whether any other caller still passes a plain bool needs a look.

The tests should pin down a few things. The size comes from the final response of a redirect chain, not the redirect's own Content-Length. The first-byte fallback returns the real total, including 0. A missing size is a failure, never 0. Every redirect hop is honored for ranges, and a scheme downgrade or a bad certificate on a later hop fails the call. A mismatched 206 range never writes bytes. Cancellation set beforehand still requests nothing and leaves the old part file untouched.